Text drawing into bitmaps is slower than it needs to be. Every glyph is drawn by looking at each pixel of its box, lit or not, one row at a time. An opaque background is filled one span per row. The width of an opaque run is measured over the whole string even when most of it falls past the clip edge. On text-heavy screens these costs add up. Drawn text should cost roughly in proportion to the lit pixels that land inside the clip. The output must stay exactly the same, for 8-bit bitmaps and for every other depth.

Right now a glyph's ink is stored as one byte per pixel. Drawing calls `fill_masked` once per row with a byte mask. On 8-bit bitmaps that tests every mask byte, and on other depths it calls `put` for each lit byte. The opaque background goes through `fill_span` one row at a time, and pattern filling with PATCOPY loops over rows the same way. So the cost follows the glyph box and the row count, not the lit pixels.

I am moving glyph ink to one 64-bit word per 64 columns of each row, with bit i of word w being column 64w+i, so `rasterise` has to pack bits. The bitmap gets `fill_bit_rows`, which takes the rows of one word column, a step between rows, and a column mask for clipping. It then visits only set bits using countr_zero and clears the lowest set bit each time. For 8-bit bitmaps it walks a raw byte offset and steps by plus or minus stride depending on `bottom_up`, instead of calling `row` for each row. Other depths still use `put`. Clipping becomes a mask of bits instead of a shorter byte count. I replace `fill_span` with `fill_rect`, which does a memset per row at 8 bpp, and point the pattern fill at it too.

The text unit must compute the clipped column range, pass each word index with the right mask, and return early when the limit is empty. The edge cases are a column range starting partway through a word, an end at exactly 64, glyphs wider than 64, and bottom-up bitmaps. `run_width` can also stop once the width reaches the clip edge. Tests should compare clipped and unclipped glyphs pixel for pixel at 8 bpp and at other depths, on both row orders.